Applications that issue many INSERTs differing only in their literal values pay a full parse and compile for every text, because the statement cache keeps statements by exact text. Such inserts should reuse one compiled statement with the literals bound as values. Each text must still store exactly the values, and raise exactly the errors, that it does today.

Today the Session keeps compiled statements only in `statements`, keyed by the text as given. A loop inserting a thousand rows of literals therefore compiles a thousand statements. I want a second cache, `forms`, keyed by an INSERT's shape with its literals taken out. The kept statement then runs with markers 1..n bound to those literals. The Cursor needs a `formKey` beside `cacheKey` and a count `literals`, so markers beyond the form's own stay distinct. Binding has to read a number literal the way SQLite does, so the Session gets its own `number` statement for that. Some forms adapt to different texts, for example when a literal changes how the statement is adapted, and those cannot share a statement. I record them in `refusedForms` until the cache empties.

Everything that clears `statements` must now clear the forms too: a data_version change, DDL, and admin writes. A small clearKept helper keeps those callers in step. releaseStatement returns the statement to `forms` whenever the cursor has a form key and a prepared statement that is not retired, without the kind check that decides whether a text is cached. The test should run varied literals twice and compare the results with a deferred parse, which never takes the kept road. Both the error codes and the stored rows must match. The cases need to cover ORA-01722, lengths too long, '' as NULL, dates, signed zeros, non-ASCII text, and sequence calls, which are never literals.